Dyadic members such as comparison, add, subtract, multiply, divide, residue, circular, identity, logic and extreme are each built as a bare aggregate, with no shared step. Every member should pass through one common point at construction, so that whatever applies to members applies uniformly and none gets missed.

Today comparisonmember returns a designated-initializer aggregate directly: word, ISADDRESS refusal, readstolerance, the comparison rule table, character loops, pairrefusal, number folds, reduces and reducescharacters. The other members do the same, either as constexpr variables or from constexpr templates. Because nothing sits between the initializer and the dyadicmember, there is no place to check or adjust a member in one spot. I plan to route each initializer through a single constexpr helper that takes the dyadicmember and returns it. What the helper does beyond that still needs a look. Probably it validates or records the member.

Fixing each file by hand would repeat logic per member. A wrapper keeps the designated fields unchanged, so fields not named still take their defaults. The helper must be usable in constant expressions, because subtractmember and the others are constexpr. A test should pin down that each member keeps its word, refused flags and reduces setting after wrapping, and that no dyadic member is built without the helper.